When a script includes a Delphi form file (.dfm), the listing works only for the plain compiled case. Compiled forms saved with the resource header in front, forms already stored as text, and .dfm files that only look like compiled forms but cannot be converted should all appear sensibly too. Headed or text forms should show the same coloured object/end text as a plain compiled form. A file that cannot be converted should be listed as it was read, with CRLF line ends, instead of the include failing or coming out wrong.

Right now ReadIncludedText sends TIncludeKind::Form to ReadFormFileText from publish/engine/form_file_reader.h, and every other kind to FileToText. I still need to check exactly what that reader does with a stream behind a resource header, with a text-form file, or with a broken TPF0 stream. Probably it does not cover all three, since those are the cases that go wrong. The conversion I want to depend on is FormBinaryToText in services/toolbox/form_resources.h. It signals bad input with EFormResourceError, so I can handle reading and fallback here in a small local helper and drop the publish-engine include.

The helper reads the raw bytes. If they begin with FF 0A 00 (resource type 10 given as a number), it finds the name's terminating NUL and then looks for "TPF0" seven bytes after it, past the two flag bytes and four size bytes. If the stream starts at offset 0 or at that point, it converts from there. If conversion throws EFormResourceError, the file is not really a form, and it falls through to the plain path. That path, and the one for any non-TPF0 file such as a text-form .dfm, runs the bytes through TStringList SetText/Text so line ends come out uniform. Text forms then get coloured like everything else.

Tests should cover four cases. A headed compiled form must give the same output as the plain f.dfm. A text form "object A: TA\nend\n" must give that same output. A truncated stream such as TPF0\x02TA\x01 must come back as read with a trailing \r\n. The existing absent-file case must still return an empty string.